When a piece is opened, its data file carries a snapshot of how many items each track held at the last Save. If a track file now holds fewer items than that, perhaps because it was truncated, replaced or deleted, the piece opens without any warning. The next Save then overwrites what the piece file recorded, and the missing items are lost without anyone having chosen that. Opening should detect every such short track and tell the user which track file holds how many items against how many were saved. The user then decides whether to open the piece anyway or to keep the previous piece exactly as it was.

Today PutPieceInPlace reads the data file into the score through a reader object that keeps a per-track count array, counts_, filled as items arrive. If reading throws, it calls into.PutBack() to restore the previous piece and rethrows. Otherwise it calls into.Finish(), closes the old track files and takes over. No step compares the snapshot's per-track counts with what the track files on disk actually hold. A shrunken or vanished track file is therefore accepted silently, and the snapshot's extra items disappear at the next Save.

The snapshot counts already exist in counts_, so the simplest move is to expose them read-only through a Counts() accessor. After a successful read and before Finish, I can then compare each track against its file. For the comparison I will walk the counts from index 1 upward, since track numbers start at 1. Tracks whose saved count is zero cannot have lost anything, so I skip them. For each remaining track I count the items in the file, found with JoinIgnoringCase on the data file's parent directory and TrackFileName(title, track). I record every track whose file holds strictly fewer items than saved. A file holding as many or more is not my concern here. The comment will say a missing file counts as holding none, but I still need to confirm that ItemsInTrackFile really returns 0 for a missing file and does not throw.

I want to ask the user rather than refuse outright or repair automatically. The files may have been cut on purpose, and the user knows that better than the code does. If any track is short, I show one Yes/No exclamation box titled "Open File", matching the style of ShowCutTracks. It gets one sentence per short track, naming the file, the track number, the item count the file holds (with "item" or "items" as the number needs) and the count the last Save recorded. It closes by asking whether to open the piece with the tracks as their files hold them, warning that the next Save then loses the missing items. The hourglass has to be off while the box waits for an answer. Afterwards it goes back on only if the user said yes, because opening continues only then.

A "no" must leave everything as it was. That means calling into.PutBack() and returning false, which the function's contract already uses for the score-sizing failure, so callers treat it as "previous piece untouched". I will extend the doc comment to cover this new reason.

PutBack was previously reached only on exceptions. Now it runs on an ordinary user choice, possibly when no piece was open before. The restoring path, probably PutBack given that it resets limits and RecalcDone, ends by calling ShowTrackCounts. With no open piece there is no score to show, so I will guard that call with s.PieceOpen == 1.

Tests should pin down the following. A track file shorter than its snapshot count brings up the question, and the message names the right file and both counts. Answering No returns false, leaves the previous piece, lock and limits intact, and shows no track counts when no piece had been open. Answering Yes opens the piece as before. Files with equal or more items, and tracks whose saved count is zero, raise no question. A missing track file is reported as holding 0 items. The singular form "1 item" appears correctly.